Some header and test code does not match the project's formatting style. The naming-value arrays and several test lines are wrapped by hand, and some lines run past the column limit. Running the formatter therefore churns these files. I want them in the formatter's layout with behaviour unchanged, so format checks stay clean and later diffs stay small.

Right now `kSequenceNamingValues` and `kImageNamingValues` are wrapped by hand. The sequence list lacks the formatter's aligned element spacing, and the image list starts on the same line as its opening brace. In the tests, several `ValueExists` and `WriteStringValue` calls, one case-table message and one `Slot(slot)` assignment are broken or left long where the formatter would break them differently. The trailing comments in the `ClampToWorkArea` cases are also padded unevenly. None of this is a bug, but it fails a formatting check and makes unrelated edits noisy. I'll apply the formatter's own output rather than hand-tune the layout or fence it off with format-off markers, so the result stays stable on re-runs.

The one thing that must not move is the content. Each array keeps six names in the same order, and the image array keeps its empty first slot. These names, with "_" and the channel index appended, are the stored value names, so any change would orphan existing settings. No new test is needed. The existing first-run, byte-for-byte round-trip and other-shapes tests already exercise every name, and they should still build and pass unchanged. A second formatter pass should leave the files untouched.